The timing program for open and per-style value changes gives figures I can't trust. After a photo is opened, the Frames menu's pictures are drawn in the background, and that work overlaps whatever the program times next, so the open, the per-style and the stack measurements absorb load that a person editing a frame some moments later would not see. The open figure also lumps the controller's command together with the repaint. I want the figures taken once that background work has finished, the open's command time reported on its own, and a way to time one style alone, named by its command-line name as the argument.

Today the program opens the photo, calls QApplication::processEvents once, and starts timing. Each open also sets off the menu-picture work in StylePictureRenderer, which draws FramedMenuPhotos on a thread. A single processEvents doesn't wait for that, so the next decode, the chooseStyle that follows, and the stack section all run while it is still going. The medians then mix in contention from work the user never waits on. In the other file the pictures move to a one-thread pool at idle priority, which softens the competition but doesn't remove it. Only the program can decide when to start its clocks.

So I want a small settle lambda. It processes pending events once, then loops on window.stylePictureRenderer()->busy(), calling processEvents with WaitForMoreEvents and a 20 ms cap. That way the watcher's finished signal and picturesReady are delivered, and the loop doesn't spin. The alternative would be a fixed sleep after every open. That is guesswork tied to the machine, and waiting on the renderer's own state is exact. The call needs the header for StylePictureRenderer and an accessor on MainWindow. I still need to check that busy() exists and that it stays true until the result has actually been emitted, not merely until the future has started. If a render is superseded by a newer open, busy should reflect the latest one.

settle belongs at three places. The first is at the top of each open iteration, before the decode, so the previous open's pictures don't slow the decode or the next open. The second is after chooseStyle in the per-style loop, replacing the bare processEvents. The third is before the stack of matte, corner and shadow. The open timing itself deliberately doesn't settle inside its measured span: the open-to-first-paint figure should include whatever the open really costs on the GUI thread. Inside that span I want to time c.open separately, collect it into its own vector, and print its median beside the total. That shows how much of the ratio against decode belongs to the command and how much to the repaint.

For choosing one style, I read argv[1] into a std::string, which needs the string header. In the style loop I skip any id whose StyleInfoOf(id).cliName differs. With no argument the string is empty and every style runs, as now. A name matching no style prints just the header row and no style rows, which is acceptable for a benchmark. The open timing and the stack section ignore the argument and always run. The header comment should mention the argument.

This is a benchmark that prints a table and has no time limit, so there is nothing to assert. What I'd check by hand: the program finishes, so settle doesn't hang, which would happen if busy() never went false. The open line shows a command time no greater than the total. A single cliName argument produces exactly one style row.